In console mode, `--check --list` already prints one line per outdated file, but an actual update run gives a script nothing comparable. Standard output carries only human progress lines and a summary, so a script cannot tell which files were updated, patched with a delta, copied from a dropped file, or failed, or why.

With `--list`, an update run should print one line per file: the path, a tab, and the result. A failure should add its reason, and a file copied from elsewhere should add where it came from. Standard output should then hold only that list.

Today `RunConsoleMode` builds its `QuietOutput` from `line.quiet` alone, so in a normal run the progress lines and the summary go to standard output. I want `--list` to keep standard output for the file list only, so the quiet guard should also take `line.list` into account. `g_statusLines.Quiet` still follows `line.quiet` only, so the status lines keep their own setting.

Scraping the existing "taken from" and problem messages would be fragile, because that text is written for people. A typed outcome is better: path, result and reason, reported at the point where each file ends. That means threading a callback down the chain. The dialog gets `SetFileOutcomes`, and the run and the updater hold it and pass it on. `MovedFiles::TakeIn` reports `Taken` with the old path. `FileDownload` distinguishes whole installs from delta installs and records a problem text so that a failure can carry a reason.

The callback runs on the worker thread, so I write each line with a single `fputs` and flush stdout after the closer thread joins, before the exit path. Paths and reasons go through `VisibleText` so that an odd character cannot break the tab- and line-based format. `ResultWord` maps any value it does not know to "failed", so every line gets a word. Only `Failed` and `Taken` get the third field, to match the documented format.

A test should check three things:
- A run with `--list` prints exactly one line per file with the right word.
- A taken line ends with its source path, and a failed line ends with its reason.
- No summary or progress text appears on standard output.